On a desktop whose portal owns global shortcuts, the user can rebind our voice key in the desktop's settings, and we never find out. Hosts keep showing the old chord. If the user removes the trigger altogether, we still believe the key is held. When the desktop changes the trigger, we should announce the new one. When it is taken away, we should report the key as lost and not bind it again until a "key" command asks.

Today Ear::start only installs a lost sink on platform_.hotKeys. keyLost ends any hold with up(), unregisters key_, clears registered_ and sends an error with reason "key-lost". For a desktop back end it then schedules retakeLater. Nothing tells Ear when the portal reports that the user changed a shortcut's trigger. So the "ready" event keeps the stale key description, and an emptied trigger goes unnoticed. I'm adding a changed sink to HotKeyService, with a default no-op for back ends whose chords are their own. The portal, the chooser and the fake forward it, and Ear installs it with a weak pointer like the lost sink.

In Ear, I'm splitting keyLost's teardown into dropKey. Then triggerChanged can reuse the teardown without retakeLater. Retaking on our own would quietly undo the user's choice to unbind, which is why I don't simply route this through keyLost. triggerChanged re-reads key_->trigger(). If it has no trigger, or a non-empty description, it calls announce(). Only an empty description counts as removal. Both paths return early when the key is not registered. The test should cover several things. A change re-emits "ready" with the new key and name. An emptied trigger releases a hold in progress and sends key-lost. No further adds happen over a long wait. A later use() takes the key again and announces "ready".